When the daemon does not answer, one API call can wait far longer than a single request's time-out. Fetching the device list retries the request several times, and each try waits the full time. The first caller after a daemon start waits with no limit at all for the start and the list fetch to finish. A timed-out request also reports only the plain time-out text, with nothing about why the daemon might be silent. Each call should be bounded by one overall time budget, and a time-out should be able to carry a more helpful message.

Right now `ZmqRequestor::Request` takes a timeout per request and knows nothing of the call it belongs to. `get_devices` loops over `kGetDevicesTries` and stops only on success or `DaemonNotStarted`. A silent daemon therefore costs `kDeviceRequestTimeoutMs` on every try. `AfterDaemonStart` waits on `launcher.ended` with no deadline. The cause is that nothing carries "time left for this call" between these layers. Passing a budget through every signature would touch many callers, so I want a thread-local deadline held by an RAII scope, `CallDeadline`. Scopes should nest, with the inner one clamped to the outer, and the destructor restores the outer deadline.

`Request` gets a `within_call` flag. `DoRequestAndGetReplyMsg` uses the requestor's own time-out and sets it to true. `DoRequestWithin` already receives an explicit time from its caller and sets it to false, so it is not clamped again. When a deadline is in force and 0 ms are left, the request returns a time-out before making a socket or sending anything. Otherwise the timeout becomes the smaller of the two, and a negative (unbounded) timeout takes the time left. `get_devices` also breaks once `CallDeadline::Over()`. `AfterDaemonStart` waits until the current deadline, or `kDefaultRequestTimeoutMs` from now when no deadline is in force.

For the message, I add a `TimeoutExplainer` set on each requestor, the same way as the watch. `TimedOut` builds the `RequestTimeout` result and replaces the message with the explainer's text when it returns one. `TimedOut` is given the requestor's configured `timeout_` rather than the clamped value. The device manager passes `qm_launcher::ExplainTimeout` to all of its requestors, including the per-device ones, and so does ApiInvoker.

Tests should pin down several things. `get_devices` against a silent endpoint returns within about one budget, not three. Nested scopes never extend the outer deadline. A request made after the deadline returns a time-out without connecting. `DoRequestWithin` ignores the deadline. The explainer's text shows up in the result.